When a cash posting moves an account balance on the database server, it runs the update and then a separate query to read the new balance. That costs an extra round trip on every posting. The server should return the new balance as part of the update itself. It must still report a missing account and still roll back inside a transaction.

Today the header gives me two entry points. `write` runs a change and returns only how many rows it touched; `read` and `walk` return rows but go through `admitRead`, which refuses anything that isn't a query. So a statement like "update … returning …" has no path. That is why `moveBalance` has to follow its `write` with `accountBalance`. I'll add a member that runs a row change carrying a returning clause and gives back its first value, with an invalid QVariant when no row changed. Its statement stays prepared, the same as a write's.

Rather than build a third executor, I'll reuse `walk` and add a `change` flag, defaulting to false, that skips `admitRead`. The new member does its own gatekeeping: it refuses plain queries, and it refuses changes without a returning clause via `writesOnly`. In `moveBalance` only the server path switches over. On SQLite the update followed by a read stays as it is, since there a returning clause costs more. Tests need to pin down four things: the returned value, an invalid value when no row matches, refusal of a select and of a bare update, and a failed returning insert being undone together with its transaction.